The UI test helpers are more tied to the program-folder fixture than they need to be. Checking that a save failure shows exactly one critical message requires the whole fixture, although only its message recorder matters. The fake serial-port list is also set up and torn down by the folder fixture itself, through a static setter. I want the save-failure check to work from the message recorder alone. I want the faked ports to be owned by the per-test harness, with no ports unless a test asks for some, so each piece can be reused and reasoned about on its own.

Today `SavingFails` takes a `ProgramFolderFixture&`. It clears the fixture's messages, installs a save fault through `SetSaveFaultForTests`, runs the action, removes the fault, and returns `folder.Critical()`. The fixture's constructor also calls `SetPorts({})`, and its destructor calls `SetPortEnumerationForTests(nullptr)`, so every folder fixture quietly owns the port fake. `SetPorts` is a static member of the fixture, and tests reach it as `folder->SetPorts(...)`. `Told()` builds its title/text list inline from `messages_->Shown()`.

The only thing `SavingFails` uses is the message recorder, so I am changing its parameter to `MessageTestMode&`. It will do its own check: if there is not exactly one shown message, or that message's icon is not `MessageIcon::Critical`, it returns "not one critical message". Otherwise it returns "title: text". That keeps the answer format the header already documents. The failure string is deliberate: every caller asserts with `startsWith` or `contains` on a window title or file name, so a wrong message count still fails those assertions instead of passing by accident. I am also pulling the title/text flattening out of `Told()` into a free helper over a `MessageTestMode`. `Told()` then becomes "collect, then clear", and other code can read texts without going through the fixture.

There is a behavioural point I need to handle. The old path ended in `folder.Critical()`, which probably consumed the message it reported. The new `SavingFails` reads `Shown()` but leaves the recorder as it is. Some tests go on after the failed save and later count or compare messages. The club-change test checks fancier and pigeon files and then continues. The pigeon-add test clicks again and expects a clean save. The race-point test later waits for `Shown().size()` to reach 1. In those places I add an explicit `folder->Messages().Clear()` after the failure check. Otherwise the stale critical message would throw off the later count or `Told()` comparison. Callers whose test ends, or that only check `isVisible()` and files right after, can stay as they are, though I should review each one in the other suites too.

For ports, I would rather not keep a static setter on the folder fixture. Its lifetime is tangled with the folder, and resetting the global enumeration inside the fixture destructor hides the coupling. An RAII object whose constructor installs the fixed list and whose destructor clears it makes the scope explicit. `UiTest` holds it in an optional and exposes a protected `SetPorts` that emplaces a fresh one. `init()` calls `SetPorts({})` after creating the folder, so the "no ports unless set" default remains. `cleanup()` resets the ports before the folder. Emplacing again replaces the previous object, so the destructor of the old one runs before the new constructor installs its list. The ordering still ends with the new entries, which is what a test calling `SetPorts` twice expects.

The other suites need mechanical updates. The settings tests change `folder->SetPorts` to `SetPorts`, since they derive from `UiTest`. Every `SavingFails(*folder, ...)` becomes `SavingFails(folder->Messages(), ...)`, including the race, export and print-relay tests. The header drops the static `SetPorts`, declares the port holder and the texts helper, and updates the `SavingFails` signature.

The existing tests already pin most of this down. Each failed save must still produce a "title: " prefix and, where relevant, name the file. The window must stay open, and the file on disk must be unchanged. The follow-up saves must succeed once the recorder is cleared. The settings tests exercise the port fake through the new harness path.